The expense store functions reach into a single global data connection object and borrow its shared scratch queries (TempQuery4, TempQuery5, TempQuery6). Any other code that uses the same shared query in the meantime can close it or overwrite its result. Callers also cannot tell which connection a call uses. I want these functions to work against a data connection that the caller passes in, and to keep their own query state to themselves, so that several stores can run side by side without disturbing each other. The SQL and the results must not change.

Today hasTotalCollection runs its lookup through DataCon->TempQuery4, and classification uses DataCon->TempQuery6. saveAmount and removeAmount send their insert-or-update and their delete through DataCon->TempQuery5. These are queries owned by the global connection object, and other stores use them too. From the sibling stores, TempQuery3 serves the expense item checks and TempQuery4 serves the collection office-id and year lookups. So any call can land in the middle of another caller's open result set. The readers also call close() by hand on an object they do not own, which can cut off someone else's cursor.

The cause is that every store depends on a hidden global and on a fixed set of named scratch queries. The sibling stores are already moving to a TDataCon& parameter. Inside them, each reader builds a local SqlQuery on data.UniConnection1() with a label naming the store, and writers call exec on the connection itself. I'll follow the same pattern here so the stores stay consistent. Each reader gets a stack SqlQuery labelled "ExpenseStore", and its lifetime ends with the function. saveAmount and removeAmount return nothing, so they don't need a query object at all. They can go straight through data.UniConnection1().exec, as lockItems and storeRow do.

I could keep the global and just pick less-used temp queries. That only moves the collision somewhere else. I could also keep the global DataCon but build local queries inside the functions. That removes the sharing, but the callers still can't choose the connection, and it breaks from what the other stores now do. Passing the connection in makes the dependency visible and easier to test.

The behaviour needs to stay exactly the same. The month check still keys on op_expensesid = 1, because the roll-up row is found by item number, not by its text. The delete still refuses item 1 through op_expensesid <> 1. When classification finds no row, it still returns an empty Classification. I'll keep the explicit close() calls. They are harmless on a local query, and they match the style used elsewhere. Since the query is now local, a failure partway through no longer leaves a shared query open.

Every caller of hasTotalCollection, classification, saveAmount and removeAmount now has to pass a TDataCon. That probably means the window code that drives expenses, and it still needs checking. The header declarations have to change to match. I also need to confirm that the header, or the file itself, can see the TDataCon type through data/DataConn.h. Then I should check whether anything else still relies on TempQuery4–6 before anyone thinks about removing them.

A test should run classification while a second query is open on the same connection and confirm that neither disturbs the other. It should check that hasTotalCollection is true only when an item-1 row exists for that office and month. It should confirm that saveAmount called twice with the same key updates the row rather than adding a duplicate. Finally, removeAmount called with item 1 must leave the roll-up row in place.